When the fleet's metrics file path already holds something other than an earlier metrics file, the write still goes ahead. A symlink gets replaced, a FIFO can stall the run, and a huge or endless file is read whole. Whatever stands there should be left untouched, and the run should say which path cannot be used and why, ideally before anything runs.

Today WriteMetricsFile opens the path with O_NOFOLLOW and reads it to the end to recover the last success. It then renames a new file over the path. A link is therefore replaced. A FIFO blocks the open or read, a device such as /dev/zero can fill memory, and a large regular file is read whole. The documented promise is that a link is replaced and never followed. That is no longer what I want: nothing but a regular file of modest size, or nothing at all, should be taken.

I will use the shared WrittenPathProblem and ReadRegularFile from own_files with a limit of kMetricsFileLimit, 1 MiB, because this program writes only a few kilobytes. I will keep ENOENT as an empty earlier file. I will expose MetricsPathProblem so the fleet can check every output path before running. WriteMetricsFile will throw a runtime_error naming the path and the reason. The old link test becomes a table of cases: a link to a victim, a link to /dev/null, a FIFO, a directory, and an oversized file. Each case checks that the message names the path and the reason, that the file type at the path is unchanged, and that the victim is intact. The test also checks that an empty path and the program's own file pass.